Several server test files each define their own small UDP socket helper, and the definitions are nearly identical. The flood test has one bound to a chosen loopback address. The rendezvous test has one that can also report its port and receive datagrams. Each copy opens, binds, sends to 127.0.0.1 and closes in the same way. I want one shared loopback UDP socket in the common test support that all these tests use, so the duplicated code goes away and later tests can reuse it without copying it again.

The flood test's `UdpSender` binds a UDP socket to the address it is given, records whether the bind worked, sends to a port on 127.0.0.1 and closes in its destructor. The rendezvous test's `UdpPeer` does the same, except that it always binds 127.0.0.1 and ignores the bind result. It also offers `port()` through getsockname and `receive(timeoutMs)`, which polls and then reads into a 2048-byte buffer. So one class can cover both. It takes an address with a default of "127.0.0.1", keeps `bound()`, and has `port()`, `sendTo` and `receive` with the 2000 ms default.

I'm putting it in the shared test support header and source, next to `ftpReply`, as `LoopbackUdp`, with copying deleted. The object owns a file descriptor and closes it, so a copy would close the same descriptor twice. The local copies didn't guard against that. I'm not making it movable, because the tests only build it in place. In the flood test, the two senders on 127.0.0.1 and 127.0.0.2 become `LoopbackUdp`, and the `burst` lambda takes a `LoopbackUdp&`. The rendezvous test drops its anonymous-namespace class and builds `LoopbackUdp` with the default address. Its previously ignored bind result is now available through `bound()` if that test wants to check it.

One edge case is binding to 127.0.0.2. That only works where the whole 127/8 range is routed to loopback. The flood test already asserts `bound()` for both sockets before it goes on, so that check stays where it is. No new behaviour needs testing here. The existing flood and rendezvous tests should pass unchanged, which shows the shared helper behaves the same as both local copies. After the switch I should also check whether either test file still needs its socket-related includes.